The meter never hears any sound: at startup nothing starts listening, so the measured level stays silent. Input should start once the main window is up, and any fault in it should reach the operator as a notice. For testing and rehearsal it should also be possible to feed the meter from a WAV file in place of the live microphone.

Right now Application::start builds the window, shows any status notice, and wires the journal into the meter. Nothing ever starts the sound input, so the window's microphone source is never begun. The constructor takes only the AppConfig, which leaves no way to tell startup that a WAV file should stand in for the device. I'll give the constructor a second QString parameter, default it to empty in the header so existing callers still compile, and keep it in m_audioFile.

The place to begin the input is the end of start(). By then the window exists, the microphone's notice signal is connected to showNotice, and the meter has its journal, so a fault raised while opening the input can be shown rather than lost. An empty string means the real device. The code that parses the command line into this argument still needs a look. A test should check that a file path passed in reaches microphone().begin() unchanged.